When result rows are kept, every bound cell goes through one catch-all accessor that fills a combined record: text pointer and length, whole number, real number and date parts together, plus a kind tag. Only one of those fields ever matters for a given cell, and the text case repeats logic the existing text accessor already has. I want bound text, numbers and dates read through separate narrow accessors, so each cell fills only what it needs. The values kept, and the fallback to the normal value read, must stay exactly as they are.

Right now TODBCStatement::BoundValue takes a TBoundValue that holds Units, Length, Whole, Real and a TODBCStamp, and switches on the column's MetaType to fill one of them. TSQLCont::KeepCurrentRow builds one of these for every column of every row and hands it to TKeptRows::AppendBound, which switches on the kind again and sends text to AppendText and dates to AppendStamp. Text gets no benefit from the wide record, because BoundText already does the same capacity check on the same buffer. The record is probably just wasted work in a per-cell loop, and it mixes unrelated kinds behind a single enum.

I will drop TBoundValue and BoundValue. I add BoundStamp, which returns true with the parts for a bound QDate, QTime or QDateTime column, and BoundNumber, which returns a TNumberKind of Int, LongLong or Double with the value in *whole or *real. KeepCurrentRow then tries BoundText, BoundNumber and BoundStamp in that order and falls back to Value (or m_query->value) when none of them takes the cell. AppendBound becomes AppendNumber, and the row wrapper also forwards AppendStamp. I keep TNumberKind::None handled in AppendNumber so the switch still covers every enumerator. The comment on TODBCStamp needs to point at BoundStamp.

The edge cases must still fall through to Value. That covers a NULL indicator, an unbound column, and a text whose Indicator is negative or longer than the buffer's capacity. Each accessor checks IsBound and SQL_NULL_DATA on its own. Tests should pin down a few things: Short and Int columns keep an int, LongLong keeps a qlonglong, and Double keeps a double. A date, a time and a time stamp each equal what Value gives. NULL and over-long text cells come out exactly as Value reads them.